Two plot test suites each carry their own copy of the same Liang-Barsky segment-versus-box check. One is the tailwater cross-section plot test, which checks that bank labels stay clear of every line. The other is a test that checks printed text against drawn lines. The two copies differ only in how the box is passed in. If either copy is fixed or changed, the other can silently drift. The check should live in one shared test helper that both suites use. The cross-section label test should also stop repeating the same six-point roughness-zone section literally in two of its cases.

Today the cross-section plot test defines a free function, Crosses, taking a PrintedLine and the box as four floats: left, top, right, bottom. It clips the segment's parameter range against the four sides. For a side whose p is zero, it returns false when q is less than or equal to zero, meaning the segment is parallel to that side and on or outside it. Otherwise it narrows t0 or t1, and reports a crossing only when t0 < t1 strictly. The other test has a Crosses overload taking a Box struct, with an identical body. Duplicated geometry in tests is exactly the kind of thing that diverges: someone tightens the edge rule in one file and the two suites then disagree about what "touching" means.

I'll move the body into a shared test header, LineThroughBox.h. It exposes LineThroughBox with the four-coordinate signature, because that is the neutral form. A Box can unpack into it, and the cross-section test already has only raw coordinates from the text position plus 240 by 184. In the other test I keep a thin Crosses(line, box) wrapper that forwards box.left, box.top, box.right, box.bottom. That way its many call sites and its existing Overlap/Box vocabulary stay untouched. In the cross-section test I drop the local function and call LineThroughBox directly at the one place it is used. Templating on a box type, or making the plot test build a Box, would pull that struct into a header it has nothing to do with.

The edge semantics must carry over exactly. A line lying along a box edge is not a crossing, because the p zero, q ≤ 0 branch returns false. A segment that merely touches a corner gives t0 equal to t1 and is also not a crossing. Degenerate zero-length segments hit the p zero branch on all four sides and count only if the point is strictly inside. The label tests depend on labels being allowed to sit exactly 40 from a line. So I copy the arithmetic verbatim, with doubles and the same comparisons, rather than rewriting it. The header needs the PrintedLine definition and std::max/std::min, so it should include what it uses rather than relying on include order in each test.

While editing the label test I'll hoist the roughness-zone section into a named initializer_list of SectionPoint, called zones. The "banks inside subsections" case and the "banks on subsection lines" case then differ only in their bank indices, 1 and 3 versus 2 and 4. A short comment says the zones start at 0, 40 and 80 ft, which is what the expected positions 3410 and 5970 derive from. I need to check that MakeSection accepts an initializer_list passed by name, not just a braced literal. Binding a named const std::initializer_list should work if the parameter is an initializer_list or a container constructible from one. The backing array lives as long as zones, which outlives the cases array.

No new assertions are needed. The existing label-clearance expectations and the other suite's text-versus-line checks both go through the shared helper, so they pin down that behaviour is preserved. Both suites should still pass with the same expected x positions.